Event handlers on our controls and menu items are single slots: assigning one silently replaces whatever was there, so two parts of the window cannot both listen to the same Click or Change. The lambdas also capture `this` and outlive their owner unless someone nulls them out by hand. Handlers should end when their owner is destroyed, and several owners should be able to subscribe to one event.

Right now Form1::WireWindowHandlers assigns lambdas straight to events: Label1.Click, the "pmk" and "pme" menu items, Image1, Image2, Command7, Command1, Command5 and Combo13->Change. Each lambda captures `this`. Every assignment overwrites the slot. Combo13->Change is already set where the combo is built and set again here, so the last write wins. Menu items are reached by name from several places, AccessRestriction among them, so the same overwrite can happen there. ConditionPanel carries Unwire and UnwireMembers templates that reset every event to nullptr because nothing else stops a dead owner's handler from firing.

I'll switch every subscription to connect with an owning context object, `this` in most places and `&client` where the combo is built. The event then presumably drops the handler when that context goes away, so the Unwire helpers can go. Combo13 will then have two live Change handlers that both call SetStatusPanel(5, …). That probably does no harm, but it needs a look. Control arrays like Label1 must still pass the index through. A test should check that two connections both fire and that destroying the owner stops its handler.